Pattern 48 always sends its shot back behind the firing enemy. The kind hook it asks for a target member never names one. The pattern should aim at a real party member whenever the action's targeting picks one, so the attack matches the game's behaviour. It should fall back to the rear fan only when no member is picked.

Today KindTargetOrBackFan asks GetKindTargetMember for a member. By the hook header's own note, no kind ever returns anything but -1, so the function always takes the fallback: GetFanAngle180 on FacingOf(r) ^ 2, the rear fan. The aim-at-member branch never runs. The real choice of target belongs to the shared target-picking routines, not to a per-kind hook. The other call sites are moving to those routines too: tracking goes through PickStockMember, and column order goes through OrderShotIndex. So I route this through PickPatternTarget, which reports success and fills in the member, and I drop the kind hook and its declaration.

Defaulting member to 0 is harmless, because it is read only when the pick succeeds. I should check that no other file still calls GetKindTargetMember. A test should fix both outcomes: a successful pick yields TowardsMember for that member, and a failed pick still yields the rear fan angle.